When TALEPLAY_RESULTS names a classroom results folder, every pupil's mark file and the one shared results.csv are made writable by every account. Any pupil can therefore change or delete another pupil's mark or table lines, and the teacher cannot rely on what is there. Each pupil should instead keep their results in a folder of their own inside the results folder, named by their login. Only that pupil's account may change it, and everyone may read it, whatever the umask. The teacher's class table is then built from all of these folders.

Today, when sharedFolder() returns a folder, the game calls requireFolder on it. It then writes the mark file straight into that folder with NewFile::WritableByAll and appends a line to FOLDER/results.csv through tablePath. append creates the table with O_CREAT|O_EXCL at 0666 and fchmods it to 0666 so that every pupil's account can add to it later. loginName and computerName are private helpers in the anonymous namespace, and tablePath exists only to join the folder and kTableName.

The root cause is that every pupil's account shares one table and one set of files. Appending needs write permission, so the table has to be writable by all, and then anyone can also rewrite it. I cannot tighten that single file without locking the other pupils out. The way out is to give each account a folder it alone writes: FOLDER/LOGIN with its own mark files and its own results.csv at 0644. A separate reader, probably the classresults code, gathers them for the teacher.

I will add pupilFolder, which returns a Refusal and the path. It stats the results folder and maps ENOENT and ENOTDIR to Missing, other failures to NotWritable, and a non-directory to NotAFolder. It takes the folder's owner as the teacher and lstats FOLDER/LOGIN, so a link there is not followed. An existing entry is accepted only if it is owned by the effective uid or by the teacher. That covers a folder the teacher made and a network share that shows one owner for everything. The entry must also be a directory with some write bit, and it must pass faccessat with W_OK|X_OK; no write bits at all counts as read-only even for root. If nothing is there, I mkdir it at 0700, reopen it with O_NOFOLLOW|O_DIRECTORY and fchmod it to 0755. That gives exactly 0755 whatever the umask, and the mode is never set through a name that could be swapped. An EEXIST from mkdir means the pupil may be making the folder on another computer, so the look runs twice before giving up.

I considered simply keeping one table at 0644, but that stops every pupil but the first from appending, so per-pupil folders stay. I will also add record(folder, markFileName, game, mark). It checks the folder, writes the mark file with NewFile::ReadableByAll, and then appends. Doing the file first means clicking again after a failed append rewrites the same mark and adds the line only once. The game can then reuse record for its own resultFolder when resultTable is set. recordInResultsFolder turns any refusal into writeError(EACCES), which gives the usual "File access denied". tablePath becomes a public joined, and loginName moves out of the anonymous namespace, because markFilePath and the class reader need both. markFilePath resolves the name in any letter case under FOLDER/LOGIN. csvField gains a separator parameter, probably so the class table can use another separator. Its callers, csvLine among them, still need a look.

Elsewhere, ResultFilePath and WriteResultFile must route through markFilePath and recordInResultsFolder. overwriteFile with ReadableByAll must create exactly 0644 and not replace a file that appears meanwhile, and the header comments need rewriting.

Tests should pin down the following. The pupil folder is created at 0755 under a restrictive umask, and calling again reuses it. A symlink or a plain file at FOLDER/LOGIN is refused as NotWritable. A folder owned by another account, but not by the teacher, is TakenByAnother. A missing results folder gives Missing, and a file in its place gives NotAFolder. The new table is 0644. record leaves the mark file and exactly one table line. csvField quotes a field that contains the chosen separator and leaves commas alone when the separator is something else.